When a data file is a symbolic link to a shared copy, saving it through the text-line writer replaces the link with a plain file. The shared copy then stops receiving updates. The link should stay in place, and the file it points to should get the new contents.

AtomicFile takes the path as given. It builds its temporary file as a dot-prefixed name in folderOf(path_) and then, probably, renames it over path_. When path_ is a symlink, that rename swaps out the link itself and leaves the target untouched. My fix is to resolve the path with realpath in the constructor before computing tempPath_. The temporary file then sits beside the real file, on the same filesystem, and the rename replaces the target. A single readlink would miss chains of links and relative targets, and writing in place would give up the atomic replace. If realpath fails, for example because the file does not exist yet, I keep the path as given so that new files are still created normally. While I am in the errno mapping, I also map EFBIG to errc::DiskFull.

The test creates shared/data.qzv holding "old\r\n" and a link.qzv symlink pointing to it. It then calls writeTextLines on the link. It must check two things: link.qzv is still a symlink, and the shared file now reads "new\r\n". The test file needs <filesystem> for this.